The measurement-road test opens a new project, runs up the channels, saves, and reopens the windows. It stops at checking how many frames are open, then grabs a screenshot. It never checks that the reopened project actually holds measured data. The screenshot also shows no curve, so the visual record of the road says nothing about the measurement itself. The test should confirm that the excited roof's first channel in the last-opened window carries non-zero samples, that selecting it draws a chart, and that the captured image shows that chart maximized.

Right now the test in MeasurementRoad.NewProjectChannelsRunUpSavedAndOpenedAgain asserts only that CExpFrame::OpenFrames() grew by two before the data-management dialog is destroyed. Then it calls road::GrabResult on the frame. A run that saved empty or all-zero channels would pass unchanged, and the picture would show an empty data view. That makes the screenshot useless as evidence that the units measured anything.

I'll take the window opened last, OpenFrames().back(), and get its document's CExpProject. From there I find the excitation named sample::kExcited and take its first child as a CExpDataSet via ElementCast. Then I look up local point 0 with FindByLocalPoint. Each step gets an ASSERT, so a missing project, excitation, set or point fails clearly rather than crashing. I require a positive sample count. Then I compute the peak absolute value over GetSamples() with std::fabs and std::max, which means adding <algorithm> and <cmath>. A peak above zero rules out a silent flat-line channel. Checking the count alone would miss that case.

To get the chart drawn, I could try driving the tree by simulated clicks. It is more direct to call TreeView()->SelectElement and then UpdateAllViews with CExpDoc::kHintSelect, the path the views already use. Then I check DataView()->HasChart(). This needs the Excitation, ExpData, ExpDataSet, ExpProject and ExpDataView headers. The parent may or may not be a QMdiSubWindow, so I qobject_cast it and only maximize when the cast succeeds. The existing GrabResult call then captures the chart. Cleanup of CFormProgress and the view opener stays as it is.